When VNAV climbs to an altitude held at a fix and LNAV sequences that fix early, the climb starts again from the moment of sequencing. Early sequencing comes from the switching distance or from turn anticipation. The aircraft then crosses the fix well above the altitude it was meant to hold there, up to a thousand feet high. The climb should stay level at that altitude until the aircraft actually passes the fix, or passes the point where its path goes past the fix, and only then climb on.

A related problem shows up on a corner the path cuts inside the FROM: a point placed along the path should lie on the aircraft's way round the corner, not at the fix.

At the moment the climb target comes from `cap_ahead(to_waypoint_index, ...)`. Once LNAV sequences, the old FROM is no longer the cap and the climb goes on. There is a `path_short_of_from()` for early sequencing, but it covers only the case with no turn to cut. I need a distance that holds for every corner shape: how far the aircraft still is short of where its path passes the FROM.

For a corner that lies past the fix, that distance is `passed_nm` minus the progress already made through the turn. For a corner cut inside the fix, it is the midpoint of the corner, so the distance is the flown length left less half the corner's `flown()`. If no corner joins FROM to TO, I fall back to `path_short_of_from()`. The function returns 0 when direct-to is active, when `to` is below 2, and when `to` is beyond `active_plan_last`. The climb logic can then hold `cap_held_to_fix()` ahead of the usual `cap_ahead`, but only while the FROM is still the cap at the present altitude.

`point_in_turn` needs a matching branch for a cut corner of 90 degrees or less before the FROM. There, a point is placed along the great circle from the aircraft toward the corner's `b_point`, so a T/D that falls in that stretch is drawn where the aircraft flies, not half a mile or more aside at the fix.

Tests should check several things:
- Turns of 0, 60, 110 and 150 degrees all cross the fix within about 300 ft of the held altitude and climb on afterwards.
- The random-flight seeds that show this behaviour are added to the fixed set.
- The checker judges a T/D on the aircraft's own track when the aircraft is off the checker's path.